The bank checker has several gaps. Its messages are English only, though most authors read Chinese. Correction tasks count as showing their faults when the faulty program merely fails the example, even if it passes every further case. Algorithms run without the memory checker, so a heap overflow on an edge input goes unnoticed. Imported tasks, which carry nothing to prove, are checked anyway. Every run repeats proofs that have not changed. Finally, the checker and the judge should compare output the same way. Messages should follow the system language, in Chinese or English.

Today each check builds its messages with plain English strings, from the "the example" trial names up to the long correction notes. I mean to route each one through `localized`, which takes a Chinese and an English text. The choice probably follows the system locale, and the tests will set LC_ALL to get English or Chinese. Chinese word order differs, so the subject in `proveRun` becomes "%1运行%2时" rather than a simple swap of words, and the trial names get their own Chinese forms. The message about the title stating how many faults there are keeps the quoted Chinese phrase in both languages, because authors have to write that phrase.

`outputDifference` uses its own `normalisedLines`, which turns CRLF into LF, trims trailing spaces and drops trailing empty lines. The judge has to accept exactly what the bank tool proves, so I will drop the local copy and call `OutputComparison::lines` and `firstDifference`. I keep only the wording of the message here, and "(nothing)" for a missing line gets a Chinese form too.

`checkErr` now runs the faulty program on `task.input` only. A correction task whose faults show up only on a hidden case would then be reported wrongly. I will turn this into a `passes` lambda over `trialsOf(task)` and complain only if the program compiles and `std::all_of` the trials pass. This needs `<algorithm>`. The lambda does not write the data file, the same as the current single run. For algorithms I will copy the settings and append `addressFlags` to `runFlags`, so an out-of-bounds write to a malloc'd block on an edge input is caught.

Once a sanitizer is running, the program's output stops mattering. In `proveRun`, after the crash check and before the output comparison, a nonzero exit with "Sanitizer" or "runtime error:" in stderr gets its own message naming the checker and quoting stderr. Without this, the author would see a confusing "prints something else" note. I require the nonzero exit so that a program that only mentions those words still passes on its output.

There are smaller changes. The data file name in `checkPro` is built from "data_%1" plus "1.dat", which is odd. I will take it from `dataFileName(position)` so that the checker and the rest of the code name the file in one place. In `checksOf`, `legacy` tasks and `contentRtf` algorithms hold nothing to run, so I skip them. Each `Check` also gets a `material` byte string: the kind, the position, every field the proof reads, and each case's input, data and output plus the case count. The fields are joined with 0x1f and the fills with 0x1e, so different splits cannot collide. `runChecks` takes an optional `ProofCache`. It skips a check whose material the cache already holds and adds the material only when the result has no problems, so failures are always run again. A skipped check's result is left empty, which counts as a pass. The header and callers need the new parameter.

The tests should cover several points. Under C.UTF-8 the English texts stay word for word, for example "line 1 should be \"55\" but is \"45\"". Under zh_CN the same fill-in yields Chinese. An algorithm passes on its example but on the case at line 70 is "stopped by the checker for undefined behaviour or memory faults" with heap-buffer-overflow named. A correction whose faulty program fails only a further case is no longer flagged. A cached proof is not run again.